When two planes are defined by points with coordinates at the very ends of the 32-bit integer range, the drawing of their intersection line i, and of the construction that finds it, can go wrong. Coordinates can overflow or become non-finite, and the green and dark grey strokes can end up at nonsense positions outside the views. The program should still draw i and its construction clipped to the views, with and without the profile view, so that extreme input never produces garbage on the sheet.

Stroke takes a segment a-b, computes the direction d = b - a and hands it to delgraph::ClipSegment together with the box. When the input points sit at the int32 limits, the intersection of the traces and the auxiliary-plane construction probably come out as huge values, or as infinity or NaN through divisions by near-zero denominators. With a NaN endpoint the comparisons inside the clipper are all false, so the segment can slip through unclipped, and the cast to integer pixel coordinates afterwards is meaningless. That would explain stray MoveTo and LineTo calls far off the canvas.

The simplest guard belongs in Stroke, the one place every clipped stroke goes through. If any endpoint coordinate is not finite, it draws nothing. I considered clamping inside ClipSegment, but a non-finite endpoint has no sensible position to clamp to, so dropping the stroke is the honest result. Finite but huge endpoints are already handled by the clip, as long as that code works in doubles, which I still want to confirm. I also need to check whether the auxiliary-plane construction computes its own intermediate points in a way that overflows before it reaches Stroke.

The test uses six points with kMin, kMax and nearby values and runs DrawTwoPlanes with profile both off and on. From the recorded log it tracks the current pen colour. For every green or dark grey MoveTo or LineTo it checks that x lies in [0, 1024) and y in [0, 768). It also requires at least one such endpoint, so the test cannot pass just because nothing gets drawn, since i does cross the views for these points.